The program cannot tell ahead of time whether it will be able to save a file at a given path. It finds out only by failing partway through. It should be able to check first, for an existing file or a new one, without changing or leaving anything on disk.

Today this file can write a whole file through writeWholeFile, but nothing asks beforehand whether a write would succeed. The header's new userConfigDirectory probably means callers are about to choose where to store settings. Before they commit to a place, they need a check that is harmless to run. Looking at permission bits is unreliable across platforms, so I would rather attempt a real open. Opening in binary append mode creates nothing new for an existing file and writes nothing, so its contents and time stamps stay the same.

The cases split on the path's status. If the path exists but is not a regular file, such as a folder, it counts as not writable. If it exists and is regular, the append open alone decides. If it is missing, I create it, close it in its own scope, then remove it, ignoring any error from remove. A missing parent folder simply makes the open fail. Tests should pin down that an existing file keeps its bytes, that a missing file is left absent afterwards, and that a folder returns false.